A clone can only redirect to one device path, and that path replaces whichever numbered port the user picks, so switching COM1 to COM2 in the window does nothing to which device is opened. Users with more than one radio or adapter cannot give each numbered port its own device. A device given on the command line is also overwritten when the profile loads. Each of ports 1 to 4 should keep its own device path in the profile. A device from the command line must win over the saved one, and error messages should name both the port and the device.

Right now CloneCommands keeps a single comDevicePath_. It is loaded from and saved to the "ComDevice" key of section "OPTION". WindowPort() pairs it with window_.ComPortNo() in a ClonePortChoice, and RunOperation pushes that path into com_.port() through setcomDevicePath before it calls easyReset with the port number. So the path and the port number travel separately, and the path wins no matter which port is chosen. InitInfo takes the same pair from its caller, and MsgBoxCloneErr resets with activePort_.number.

The root of the problem is that this choice belongs to the serial link, not to the clone commands. The link already owns a port map, com_.link().portMap(), with configuredPath and setDevicePath per numbered port. If that map is the one source of truth, a clone only has to say "port n" and the link decides which device that means. I could instead grow comDevicePath_ into an array inside CloneCommands. That would still leave two places deciding what a port is, and the command line, which sets the map, would fight with the profile. So I am dropping ClonePortChoice, WindowPort, comDevicePath_ and its accessors. RunOperation, InitInfo and activePort_ become plain std::int16_t, and RunOperation stops touching com_.port() at all. Any caller of InitInfo or setComDevicePath elsewhere, such as the initial setup dialog and whatever fed the command-line device in, still needs a look and must move to the map or pass a number.

For persistence I am writing one key per numbered port, "ComDevice(1)" through "ComDevice(4)", built by a small static ComDeviceKey. The limit of four becomes kNumberedPorts. An empty value means the port follows the default rule. The old single "ComDevice" key is no longer read, so an existing profile loses that one setting. That is probably acceptable, but I should be aware of it. In saveData I evaluate the profile write first and then combine it with the running result, so a failed key does not skip writing the rest. The section is still restored afterwards in both directions.

Loading must not clobber a device the user gave on the command line. So loadData only sets a port from the profile when configuredPath(n) is empty. It reads every key with an empty default, and setting an empty path on an empty port is harmless.

MsgBoxCloneErr now resets running_ ? activePort_ : window_.ComPortNo(). Since both are numbers, the expression just gets simpler. The error text itself comes from the link. With the path resolved there, the headline should say "Cannot access COM1." and the detail should name the device, "The serial port … does not exist.". The existing test needs updating to expect that.

On the test side, the test rig's StartRadio has to put the radio's pty into the port map for the window's port instead of calling setComDevicePath. The persistence test should set a device on port 2 and save. It then builds a fresh rig whose port 1 is already set, as if from the command line, and loads. Afterwards port 1 must keep its device, port 2 must come back as saved, port 3 must stay empty, and the profile's section must be unchanged after saving.